Files inside folders whose names end in a dot, such as "R.E.M.", and files on very long paths cannot be opened or created through the file stream. The usual Win32 path handling rewrites or rejects such names, so tagging these files fails. File access should work for any valid path.

Today the TFileStream constructor passes fileName straight to CreateFileW. The normal Win32 path parsing strips trailing dots and spaces from path components and applies the classic length limit. So a folder named "R.E.M." resolves to "R.E.M", which does not exist, and the open fails. It then throws either EFCreateError or the open error. I'll route the name through the same ExtendedPath helper that I'm adding for the other file calls, which produces the "\\?\" form. That skips the normalization at the boundary.

I'm doing the conversion only at the CreateFileW call rather than in FFileName, so the stored name and anything reported to the user keep the form the caller gave. Adding "\\?\" at every call site by hand would be fragile, and relative paths and already-prefixed paths still need a look in the helper.

The same fix has to reach every raw Win32 call that takes a caller's path. That includes the attribute and date helpers, settings read and delete, and the temporary file and move in safe replace. It also covers the test helpers, so they can clean up and inspect such folders. A test should create, write and reopen a file under a folder whose name ends in a dot, and ideally one under a path past the classic limit.